The same helper that turns a grade or section label into a whole number is copied privately into several windows and logic classes. The copies have already drifted apart: one rejects values outside a range and the others do not. I want a single shared conversion used everywhere, starting with the sign-in logic, so every screen reads class numbers the same way.

In SignIn, numberOf lives in an anonymous namespace. It runs store::numericValue on the text and rounds half-to-even with store::roundHalfEven. pupilItems and signIn use it to turn the grade and section text into ints for store::classFileNumber. TeacherLogic, PermissionsWindow and LevelViewWindow each keep their own copy. The TeacherLogic copy first returns 0 unless the value is between 0.0 and 1000.0. So the same label can give different results depending on which screen reads it. I will delete the local copy and call platform::numberOf from platform/numbers.h. Once no local numberOf remains, the store/helpers.h include may become unused, and that needs a look.

The main edge case is that range guard. I still need to check which behaviour the shared helper keeps. If it clamps, SignIn now maps out-of-range or NaN input to 0 where it used to cast. classFileNumber probably rejects grade 0 anyway, so signIn would still return an empty Result, but I should confirm that. Tests should pin down the shared helper: plain integers, half-even rounding such as 2.5 and 3.5, non-numeric text, values past the bound, and that pupilItems returns nullopt for an unknown class.